This small C helper reads files the way zembril does, as a floor to compare against. It has two copies of the same "open, fstat, allocate like zembril, read until done" code. One is in the helper that reads a command file and drops it. The other is inline in main, where it reads the input before writing the temporary file. The two copies can drift apart, and then the floor no longer reads the way zembril does. The file should be read in one shared way for both uses, with the same behaviour as today.

Right now `read_whole` opens the path, fstats it, takes a block from `allocate_like_zembril` sized to `st_size`, and loops on `read` until it has the whole size or hits end of file. It then frees the block and returns only the byte count, because the `--commands` file is dropped unread. Later, main repeats that same sequence for the real input path, keeps `bytes` and `got`, and goes on to open the temporary file for writing. The duplication exists only because one caller wants the bytes and the other does not.

I will turn the helper into one that returns the buffer and reports the count through a `size_t*` out-parameter. The `--commands` branch will free what comes back right away. Main's inline block will become a single call. I prefer this to the other obvious fix, a flag telling the helper whether to free, because every caller then gets the bytes the same way and the drop stays visible at the call site. Handling stays as it is: open, allocate and read errors still go through `fail` with the same path or "aligned_alloc" text. A short read still stops at end of file and leaves the count below `st_size`, and main already writes `got` bytes, not `size`. Main's `got` need not start at zero before the call, since the helper resets it anyway.

A test should pin down that output is byte-for-byte unchanged. That means covering an empty file, a file read in several chunks, and a run with `--commands`, where the command file must not change the result. Failure messages for a missing input should also stay the same.